The "mesh" kind is registered but does nothing. A mesh entity has no state, never steps, never draws and reports no bounds, so meshes cannot show up in a scene. Meshes should behave like the other working kinds: they hold their own state, update each frame, render, and report their extent.

In the kind table, "mesh" is a bare entry with only an id, just like "cat" and "lamp". The runtime therefore treats it as an inert kind with no state bytes and no make, step, draw or bounds hooks. The other kinds show how a behaving kind is wired. "score" reserves state through stateBytes, and "sky" sets flags. The mesh logic can live in the look layer next to cameras, in a header I include here that provides MeshState and the meshMake, meshStep, meshDraw and meshBounds functions. Filling in the designated fields keeps the table the single place where kinds are described. I prefer that to special-casing meshes anywhere else.

The editor-side kind list changes alongside this. There, "mesh" and "material" gain help text and row schemas from the same header. How those rows feed MeshState still needs a look. A test should check that a mesh entity gets sizeof(MeshState) bytes, that make runs on creation, and that the bounds it returns cover what it draws.